When I copy or cut text from the main memo and paste it back, non-breaking spaces (byte 160) come back as ordinary blanks. The round trip should leave every windows-1252 byte unchanged, so text copied through the clipboard saves with the same bytes.

Memo1 is a plain QPlainTextEdit built in buildClientArea. Its text model maps each byte 1 to 255 to one character, and byte 160 becomes U+00A0. Loading and saving keep that character. Copy and cut go through Qt's own plain-text mime data, though, and that path turns U+00A0 into a normal space. So a copy-paste inside the memo quietly changes the bytes. The fix can't be done by post-processing in QtEditor, because by the time the text comes back the blank can no longer be told apart from a real space. I need to take over copying itself. I'll subclass QPlainTextEdit, override createMimeDataFromSelection, and build the text from selectedText. That text uses ParagraphSeparator between lines, so I replace it with '\n' and leave everything else alone.

The client area then builds this subclass in place of the stock widget. Because the subclass derives from QPlainTextEdit, the header has to include QPlainTextEdit fully; a forward declaration is no longer enough. A test should copy every byte except 0, CR and LF, with CR LF between lines, from one memo and paste it into another. It should then check that the bytes read back are exactly the same and that the clipboard text is the same length as the raw document.